In the Python binding functions for repair and b-value recomputation, the options object built from the caller's keyword arguments is held in a local called `spec`. That name is vague next to the `RepairSpec` and `RecomputeSpec` types and the `repair_spec` helper, so it is hard to tell at a glance what it holds. I want it named for its role as the caller's request, with no change in behaviour.

In run_repair, repair_spec(a, *call) builds a RepairSpec from the bound Python arguments and stores it in a const local named `spec`. That local then goes to either repair_with_glyphs or orivex::repair inside the lambda passed to call->exec.run. In the recompute_bval fastcall, a RecomputeSpec is brace-initialised from the output paths, provenance and the in_place flag, and passed to orivex::recompute_bval with b0_threshold and recompute_tolerance. There is no bug here. The trouble is readability: `spec` echoes the type name and the helper name without saying what the value is. `request` says it is what the Python caller asked for, and that probably fits how other parts of the binding layer talk about argument-derived values, though I still need to check that. I could rename the types or the helper instead, but those are probably used in other files, and a local rename keeps the change confined to this one.

The lambdas capture by reference, so renaming the captured local has no effect on what they do, as long as every use inside each lambda is updated. run_repair has two uses and recompute_bval has one, and I must not miss any, or the build breaks or picks up some other name. In recompute_bval, `request{` is longer than `spec{`, so the continuation lines of the initializer no longer line up under the opening brace. A formatter pass may be wanted. No new test is needed. The existing tests for repair, repair with glyphs, and recompute_bval should still pass unchanged, which confirms that behaviour is the same.